The test for pasting a filter while received instrument data is applied still raises and lowers the old global echo flag by hand. It should use the same scoped, instrument-origin marking that the MIDI paths now use. That way it checks the behaviour the code really has, and the flag can't stay raised if the paste throws.

The test PasteFilterUnderTheGuardChangesTheEditBufferOnly sets Declarations::GONOT to true, calls Paste_Filter on EVL_EDIT, and then sets the flag back to false. Elsewhere, set_NRPNS, SelectPrg, the filter grid and the snapshot grid now ask session().applying() and raise it through an EditSession::Applying guard. So this test probably now exercises a flag the paste path no longer reads, or soon won't. The hand-written reset also gets skipped if the paste throws.

I'll put the paste inside a block holding an EditSession::Applying on session() with Origin::Instrument. That origin fits, because this test plays the part of received data, as set_NRPNS and FirePar do. It also needs the Declaration_Module and EditSession includes and a using for session. The block scope makes the guard drop before the assertions run. The assertions stay as they are: nothing is sent, and edit-buffer byte 92 matches the source.